Two layout cases put things in the wrong place. When a data band is split but nothing of it fits on the current page, the page can be left holding an empty part of the band before the real content goes out on the next page. When a kept group moves to the next column of the same page, its outline entries and anchors must stay on that page and point at the top of the new column. Stale positions or empty fragments send outline and hyperlink navigation to the wrong spot, so the tests should pin the correct behaviour down.

The SplitThatCannotFit test currently counts only the Data bands that contain the "Big" child, expects one such piece, and expects at most two pages. That passes even if page 0 also carries an empty Data fragment, because the count ignores bands without "Big". The defect I want to rule out is exactly that: the engine starts the split, finds no room, and still emits an empty band part before moving on. So I count every Data band across all pages, expect exactly one, and check that page 0 has no Data band at all.

For the kept-group column test, the outline check today only asserts that each of the three entries stays on page 0. It does not look at the top, so a block that moves to the next column could leave its entries pointing at their old vertical position in the first column. Because the block moves within a page rather than onto a new one, the page must stay the same and the top must move. The shift helpers in the prepared tree and the outline probably need a mode where the page stays and only the top moves. Companion tests for ShiftAnchors and ShiftItems with a false argument cover that mode. I test the end-to-end result here rather than the helpers.

The expected tops come from the layout. The column starts at headHeight, rounded with lround to an int. The first two groups sit at columnTop and columnTop plus 120. The third group is the one moved, so its entry must land back at columnTop, the top of the second column. I encode that as columnTop + (i < 2 ? 120 * i : 0). If the move left the old position in place, the third top would differ and the test would catch it.

Anchors need the same guarantee, and nothing in this test creates any yet. I add an OnBeforePrint handler that adds an anchor named after the current Rows."G" value whenever a TfrxGroupHeader prints. That gives anchors A, B and C in the same places as the outline entries. Each must exist with page 0. C, the moved one, must have its top equal to columnTop. This also covers the case where the anchor is recorded before the block is found not to fit and must be moved afterwards. The test name changes to say that the anchor stays on the page too.

The existing checks stay as they are: one prepared page, five rows in the second column, three outline entries. If the engine fixes for the split and for the within-page shift are not in place, these tightened checks should fail. That is the point.